Repeated procedure calls and loops inside a batch run slowly. Every variable reference searches the session's variables by name, and every call rechecks the shared schema even when nothing can have moved. Per-statement overhead should drop without ever missing another connection's schema change.

Today Session::Impl::variable(name) resolves a variable by searching for its name on every use. The Binder, Executor::evaluate and Executor::integerValue call it each time a tree is evaluated, so tight loops and procedure bodies pay for the search again and again. Separately, the catalog's refreshIfChanged runs a PRAGMA query each time it is asked. I plan to add an overload taking a std::size_t& hint: it tries that slot first, and on success or fallback it records the slot where the name was found. Names are unique among the variables, so a hit on the right name is sufficient. Expr and SetStmt carry a mutable slotHint for this, and a stale hint must just fall through to the normal lookup.

For the schema check, I add a count of how many times the client's sink was handed something. I keep it in Impl as clientCalls, so Catalog::refreshIfMoved can skip work when that count and SQLite's data version are unchanged. Every place that feeds the sink has to bump it; I still need to check those call sites. Tests should cover a variable redeclared in a different scope or slot still resolving correctly. They should also cover another connection's schema change being seen between calls.